The two routines that reserve file names, MakeUniqueName and MakeTempName, can land on a name that already belongs to something else. MakeUniqueName checks whether a candidate exists and only creates it afterwards, so the name can be taken in between. MakeTempName does not check at all and simply creates its one name. Either way, an existing file, folder or symbolic link at that name can be opened and reused. Both should claim a name only by creating it as a new file, and treat any name already present as taken. MakeUniqueName should then move on to the next number. MakeTempName should fall back to numbered variants of its name.

Today MakeUniqueName builds `<base><thread>-<n><ext>` for n from 1 up to kMaxUniqueCandidates. It stops at the first candidate for which FileExists is false, sets that as the path and calls Create(0). The existence test and the creation are separate steps, so another process or thread can put something at that name in between. Create(0) then works on whatever is there, probably an existing file or a link target. MakeTempName is weaker still: it formats `<folder><id><ext>`, sets it and calls Create(0) with no check, so two callers with the same id, or a leftover entry, share one name.

The root problem is that "is it free" and "make it mine" happen as two steps. I want them to be one step. The check should be an exclusive creation through CreateNewFile(path, 0), and a failure with EEXIST should mean "taken". I'll add a protected CreateNew that does this. It writes the one blank the old Create put there and closes the descriptor. If CreateNewFile fails without setting errno, it records EEXIST. If the write or close fails, it keeps the close's errno, else the write's errno, else EIO.

Both callers need the same search, so I'll add a protected ReserveName that takes a first name plus base, ext and id. For n ≥ 2 it uses `<base><id>-<n><ext>`. MakeUniqueName passes `<base><thread>-1<ext>` as its first name, so its names are unchanged. MakeTempName passes `<base><id><ext>` and only then falls back to `-2`, `-3`, and so on. When the folder is empty the base stays empty, as before. EEXIST moves on to the next name. Any other error stops the search and leaves the path set to the failing candidate, which matches the new header comment. After kMaxUniqueCandidates taken names the path becomes "". Both the old and the new bound allow exactly that many candidates. I'll also default ext to "" once in MakeUniqueName and update both header comments. One thing to keep in mind: when the write fails after a successful exclusive create, the file stays at that name, empty.

Tests should cover several cases. A name already held by a file, a folder, or a symbolic link must be skipped, and the existing entry must be left untouched. Two MakeTempName calls with the same id must give `<id><ext>` and then `<id>-2<ext>`. After the maximum number of taken candidates, the result must be "". A failure other than EEXIST, such as a folder that is missing, must return the candidate rather than "". Each reserved file must hold exactly one blank.